The FTP check test for a listing over the size cap is flaky. Under a sanitizer build on a busy machine, pushing the oversized listing through the data connection can pause for more than a second. The listing is then cut short by a time out instead of hitting the size cap, so the check fails for the wrong reason. This case should reliably reach the size cap.

In ListingCutShortIsAFailedCheck, the scripted server's list handler sends the listing with sendAll and a 2000 ms limit, whichever ending is chosen. For the TooLarge ending it sends the tooLarge string, which the comment I'm adding describes as 64 MiB. Under a sanitizer on a loaded machine, either side can stall long enough to time out. The server's send then gives up early, or the client's own timeOutMs cuts the read. Either way the check sees a short or failed connection, not the size-cap error the test expects to find in the trace.

I'll raise the server's sendAll limit to 20000 ms for every ending. For Close, Stall and Reset the payload is small, so the longer limit costs nothing. Before the TooLarge run I'll also set the client side with ProgramSettings::update, putting timeOutMs at 20000, so only the cap can end that transfer. I'm keeping the earlier cases on their current time out. The Stall case relies on a 1500 ms pause cutting the listing short, and that still needs the shorter limit.